Several CLI test suites each set up their own emulated shop printer the same way. Each starts a host-line emulator, switches it to the extended host protocol and installs a shop-printer answerer. They also copy files out of the examples folder by building paths from QUORVEL_EXAMPLES by hand. The duplicated setup has already drifted in small ways and makes every new test longer than it needs to be. I want the capture, monitor and consumers tests to use shared setup from the common CLI test fixture instead. Their behaviour must stay the same, so printers answer exactly as before.

Right now the capture fixture's StartShop starts an emulator on TLine::Host, sets THostProtocol::Extended, and installs a host answerer. That answerer is a lambda holding a shared TShopPrinter that forwards the fields and chosen reply to Answer. The monitor fixture does exactly the same with a hard-wired name. The consumers fixture starts an extended printer with fixed replies for "@" and "B". Two tests also build an extended printer by hand and then override replies. Both capture run tests call fs::copy_file with fs::path(QUORVEL_EXAMPLES) / "shop.plan.yaml". Consumers does the same for demo.qvl and writes the plan with an ofstream.

The cause is that TCliTest offers StartEmulator and nothing higher. I plan to put helpers on the base fixture: StartExtendedPrinter, StartShopPrinter, StartReceiptPrinter, CopyExample and WriteText. Each test then calls the one it needs. I am keeping the local StartShop wrappers as one-line forwards so the test bodies don't change. The capture version keeps its default name of "printer", and the monitor one keeps passing "printer". An alternative is a single printer helper with option flags. That would be harder to read than three named kinds: plain extended, shop-answering and receipt-replying.

Some details need care. The shop answerer keeps per-printer state in a TShopPrinter, so StartShopPrinter has to create a fresh one for every call. This matters most for the capture test that starts "a-printer" and "b-printer", and their state must not be shared. In consumers, the failing printer used to get a "B" reply of return code 1, and otherwise 0x1000 with "150". StartReceiptPrinter must install the success replies, and the failing case then overrides "B" afterwards. That ordering only works if later SetHostReplyFor calls replace earlier ones, which is probably true but I still need to check. The `using` lines for THostProtocol and THostReply become unused in capture, as do THostProtocol and TShopPrinter in monitor. Consumers still uses THostReply for the silent reply, and it also loses THostProtocol and TLine along with its own QUORVEL_EXAMPLES guard. The base fixture will need that guard or its own check.

No new test is needed. The existing capture, monitor and consumers tests must pass unchanged, and that pins the behaviour. This covers the per-port interface naming, the two-printer fiscal attribution and the failing-sale path.